Today the bitset lookup for the reference clip's clash notes at a given time depends on the word-array lookup. It asks for the word pointer, then checks with pointer comparisons whether that pointer falls inside the clash table's word storage, and works back to a segment index by pointer arithmetic. That is roundabout and fragile, and it leans on the cached table the other call happens to leave behind. Both lookups should pick their result straight from the same table and segment, with the same empty result when there is no reference clip or no note sounding.

Right now `referenceSegmentAt` finds the table, refreshing `ctx.clashTable` and resetting `ctx.clashSegment` when the reference clip changed. It wraps t into the clip with `fmodFast` when it falls outside [0, length) and returns a segment index, or `kNoSegment`. `clashWordsAt` then reads `clashTable->words[k]`, relying on the helper having left `clashTable` pointing at the right table. `clashSetAt` goes further. It calls `clashWordsAt`, uses `std::less` to check the returned pointer sits between `words.front()` and `words.back()`, and divides the pointer offset by 2 to get the index into `sets`. That division only works while each word entry is exactly two uint64_t laid out contiguously. It also quietly depends on the early-return paths, where the reference clip is missing or empty, having left a stale `clashTable` that the range check then rejects.

I want the helper to hand both the table it actually used and the segment to the caller. I prefer that to having the helper return a pair, because the two callers only ever turn those into one pointer each. So I'll make it a template, `atReferenceSegment`, that takes a callback `pick(table, k)` and returns whatever the callback returns. On the no-reference and empty-clip paths it calls `pick(nullptr, kNoSegment)`. That makes it explicit that the table must not be touched then, instead of the caller going back to `ctx.clashTable`, which may be stale. A lambda passed as a template parameter can be inlined, which matters here since these lookups run per note and time.

`clashWordsAt` keeps its `kNone` words for the empty case. `clashSetAt` gets `&table->sets[k]` or `&kNone` and dereferences the result, so it still returns a reference to static or table-owned storage. That assumes `sets` and `words` are indexed by the same segment, which the old divide-by-2 already implied. The `<functional>` include goes away once `std::less` is gone. The lambdas capture nothing, and the static `kNone` locals are reachable from them without capture.

Tests should pin down a few things. `clashSetAt` and `clashWordsAt` must agree bit for bit at times inside segments, at segment boundaries, past the clip length (wrapped), and at negative times. Both must return the empty result with no reference clip, with a zero-length clip, with a clip without notes, and in gaps between notes. Switching the reference clip must not let either function read the previous clip's table.